The settings-table DAOs (delivery agencies, apps, store companies, printers, qvst) still include and call the old settings database accessors. The database layer has been reorganised, and these files need to use the current order database header and its connection and last-insert-id helpers. The goal is for them to build against it with unchanged query behaviour and unchanged id assignment after inserts.

Today the delivery-agency DAO includes the settings database header. It takes g_csSettingsDb, fetches its handle through SettingsDb(), and after an insert into s_dlvy reads the new key with LastInsertId(db). The database layer is being moved onto the order database header, which probably now provides the settings connection and the last-insert-row-id helper. So this file has to switch its include and its accessor names. The SQL, the lock, the try/catch around DbError, and how dlvy_id is written back stay as they are. The sibling app, store-company, printer and qvst DAOs rely on the same accessors and need the same rename. Otherwise the old header would stay a dependency. I could keep thin compatibility wrappers in the old header, but a direct rename leaves one name per concept.

I keep g_csSettingsDb as the lock. It probably still comes through one of the included headers, which is worth checking. The mechanical rename reflows a few long Query lambdas under the formatter, with no change in logic. One point matters: LastInsertRowId has to be called on the same Database reference, right after the insert and inside the held lock, so the id belongs to this insert. A test should insert a new agency through ModifyDeliveryDao and check that dlvy_id is filled with the stored row's key. It should also check that SelectDeliveryDao still returns rows ordered by dlvy_id.